Every lookup in Trekora (odberatel lists, trasa and dovod menus) repeats the same steps: open the database, run the query, log failures, walk the rows, then close. Only the per-row work differs, so the copies drift easily. The shared part should live in one place in the core database helpers.

Today each reader calls coredb::openDatabase and returns early if it gets nullptr. It then calls executeQuery with an optional SqlError and traces "failed: " with the error description, or lastErrorMessage if there is none. Otherwise it loops rs->next(), then closes the result set and the database. The four readers I'm touching differ only in the loop body. I'll declare a helper in this header that takes the path, the SQL and a std::function callback receiving SqlResultSet&, which means adding <functional>. It returns false only when the file does not open. A failed query still counts as success with no rows, because that matches what callers see now.

Returning a bool rather than a row vector leaves each caller free to build MenuItems or RowDictionary entries directly. It also lets the odberatel readers keep skipping their size trace when the file won't open. The menu readers can ignore the result. Tests should cover a missing file (false, no rows), a bad query (true, "failed: " logged, zero callbacks), and a normal query calling onRow once per row. Other readers with the same pattern probably still need a look.